The Qt port still carries Delphi/VCL-style class names, such as TMainForm for the main window, THistoryForm for the translation-history dialog, TResultPopup for the popup and TDesktopSettingsForm for the desktop settings, along with designer-style member names like SkinMessage1. These names make the Qt code read like a leftover form designer project and hide what each class is. Rename them to plain, descriptive Qt-style names throughout without changing any behaviour.

This startup file builds the TranslateAnywhere object from the main window, wires the Speaker's failed signal to an error box on the main window, and sets the hooks. The showHistory hook opens the history dialog modally on the main window. All of this goes through the old names: TMainForm, its SkinMessage1 member, and THistoryForm with its header path. The headers are being renamed to app/MainWindow.h and history/HistoryWindow.h. The history class becomes HistoryWindow, and its SkinMessage1 becomes messageBox. TranslateAnywhere's constructor now takes a MainWindow*. This file has to follow all of that or it stops compiling. Here that means the two includes, the parameter type of StartTranslateAnywhere, the member used in the Speaker failure lambda, and the dialog type in showHistory.

I keep the parameter name mainForm as it is. The TranslateAnywhere constructor also keeps that parameter name, so leaving it matches that code and keeps the edit small. The main window's message-box member probably gets the same messageBox rename as the history dialog, but I still need to confirm that in the MainWindow header. The startup function's own declaration probably also needs the new parameter type wherever it lives, and that also needs a look. Behaviour must not change. The lazy store(), the modal exec() and the error dialog arguments all stay the same. So the existing build and any UI tests are the check, with nothing new to pin down beyond it all compiling and linking.